The rig settings in the configuration file only describe one radio, driven by split VFOs. Operators also want to send the uplink through a separate transmitter (RIGTX), through the radio's own satellite mode (RIGSATMODE = 1), or not at all (RIGTXVFO = none, in any letter case). They also want the offset kept at loss of signal (RIGLOSOFFSET = 1). These keys should be read with a clear precedence when several are set. Writing the settings back should keep them, so that a saved configuration reopens with the same uplink choice.

Today ReadRigLines turns the RIG line into a connection and fills RigSettings with the VFO choices. Nothing in it describes how the uplink is sent or whether the offset survives LOS. Follower tests elsewhere expect an offset kept at LOS and a second link being moved. So the config has to carry three things: a transmitter connection, a single uplink choice in the settings, and an offsetAtLos flag. WithRigConfig has to write all of them back.

I keep the uplink as one enum value in RigSettings, UplinkWay, with SecondRadio, SatelliteMode, ReceiveOnly and Split. I do not use separate booleans, because they could contradict each other. When the file holds conflicting keys, one fixed order decides: a usable RIGTX line wins over RIGSATMODE = 1, which wins over RIGTXVFO = none, and Split is the fallback. Nonsense values fall through rather than fail. RIGSATMODE = 2 is not satellite mode. A RIGTX line with no address is not a second radio. NONEX is not none, while none, NONE and None all match. This follows the existing test's rule that broken input leaves defaults in place. The transmitter parses like the RIG connection, so RIGTX = 2 localhost:4533 gives {2, "localhost:4533", 0}.

In the reading test I check each precedence case on its own line list and print the first line when it fails. I also check the parsed transmitter and RIGLOSOFFSET = 1. In the round-trip test, with a transmitter set and offsetAtLos on, every UplinkWay must come back equal in settings and keep the LOS flag. The transmitter should come back only when the choice is SecondRadio, so the writer probably drops the RIGTX line in every other case. Whatever drives the radio, likely the follower or the rig session, still needs a look to act on these values.